With nobody in view, the camera tracker runs a whole-picture face search five times a second, and that idle cost is higher than it needs to be. Searches of an empty room should be rarer. A face coming into view should still be followed within about half a second.

Today, when no face is followed, the finder searches the whole picture (shrunk to 400 pixels across) in one picture of six. At 30 frames/s that is five searches a second, and a new face is followed within about a third of a second. Its three detections in a row are made while following, so the only delay is waiting for the next search. Moving to one picture in eight brings this to almost four searches a second. The worst-case wait rises to about 0.4 s, which is still quick to the eye. I prefer this to smaller knobs such as a lower searchWidth, because that would raise the least face it can find.

The constant searchEvery changes, and the header comments in the FaceFinder file that state "six" and "a third of a second" must change with it. A test should pin down both sides. One is a cap on whole searches during 1.5 s of an empty synthetic video. The other is that a face appearing at 1.5 s is followed no earlier than 1.5 s and by 2.0 s.